The terminal prompt always falls back to the answer that stops: No for Yes/No, Cancel for the others. It ignores a question's own default button. Some questions need a different fallback. For example, "Abort Download?" should default to Yes, so that with nobody at the terminal the download is abandoned. The choices hint is also fixed text, so the capital letter can point to a default that will not actually be taken. The terminal should honour a question's default button when it names one, capitalise that letter in the choices, and echo the matching word when input ends.

Today `TerminalPrompt::show` computes its fallback only from `DefaultAnswer(message.buttons)`. That gives No for YesNo and Cancel for everything else. `Choices` returns a fixed string per button set, such as " [y/N] " or " [r/C] ". At end of input the echoed word comes from a two-way test: "no" if the fallback is No, otherwise "cancel". So a message whose `defaultAnswer` names Yes still gets No, the hint still shows N in capitals, and the echo cannot say "yes". The coming download command needs "Abort Download?" to default to Yes, so it can abandon the download when nobody answers.

I'll take `message.defaultAnswer.value_or(DefaultAnswer(message.buttons))` as the fallback, so messages without their own default behave exactly as before. `Choices` becomes a builder over ordered (answer, letter) pairs for each button set, and it capitalises the letter whose answer equals the fallback. I could add more hard-coded strings for each default, but that multiplies cases, and building the hint covers any combination. The unknown-buttons branch still returns an empty string. For the echo I'll add `AnswerWord`, declared in the header, which maps Yes, No, Retry and Cancel to lowercase words and anything else to "ok". The caller then no longer needs the two-way test.

Edge cases: a default that is not among the buttons, such as Retry on a YesNo question, just leaves every letter lowercase, and that answer is still returned. The empty-line path already returns the fallback, so it picks up the new default with no extra work. Capitalising by arithmetic on the letter is fine because the letters are all lowercase ASCII. `<utility>` and `<vector>` are needed for the pairs. The header comment describing the default answer should be updated to mention the message's own default button.

Tests: the existing non-interactive expectations (" [y/N] no", " [y/n/C] cancel", " [r/C] cancel") must stay byte-for-byte the same. A new case should show a YesNo question with default Yes through the error-icon path, returning Yes and printing "error: Abort Download? [Y/n] yes". The download command tests will cover the abandon-by-default behaviour end to end.